When `try` or `catch` runs its block and some other kind of exit passes through it, that exit is stopped and then rethrown. A `return` or `break` through a `try`, or an error through a `catch`, is caught at each such frame, checked, and raised again. Every nested `try` or `catch` adds another stop to the unwind. What is wanted is for each of these natives to stop only its own kind of exit: errors for `try`, throws for `catch`. Every other exit should travel in one unwind from where it is raised to the frame that takes it. The results seen from Kel code must not change.

Right now `eval_caught` wraps the block's evaluation in `protect(level, ...)` with `catch_level::ERRORS` or `catch_level::THROW`. It returns whatever code comes back. The callers then compare against `thrown::ERROR` or `thrown::THROW` and call `system_throw` again for anything else. So a function exit, a loop exit, or the other family is caught and then re-raised. The unwind starts over at every `try` and `catch` frame, and `sys.thrown` gets set a second time along the way.

`system_throw` now raises a separate type for each family: `ThrownError`, `ThrownThrow`, `ThrownLoopExit` and `ThrownFunctionExit`, all derived from `Thrown`. That lets me make `eval_caught` a template on the type it catches. A plain `catch (const Caught&)` returning `t.code` lets the unwinder skip the frame for every other family, so the `system_throw` rethrow in `try_native` and `catch_native` can go.

I could keep `protect` and filter inside it, but that is still a catch-and-rethrow. Naming the type is the only way the search passes the frame without stopping. Nothing is lost by dropping the rethrow: `OpenFrame` cleanup runs from its destructor during the unwind. The one gap is a code outside every family, which `system_throw` raises as plain `Thrown`. The old callers re-raised such a code from here; now it will not be caught here at all. I'd check that no such code exists, and that `protect` held no state, such as a handled flag, that `try` and `catch` relied on.

The status path stays as it was. When nothing is caught and the status is 0, the block's value still becomes the result through `set_last`. The same type-based approach runs through `catch_exits` and the `execute` loop in other files, while `do_native_fn` still catches every `Thrown`, but now only when a trace is in use.

Tests should cover these cases:
- `return` out of a function body through a `try` and through a `catch`.
- `break` through a `try` inside a loop.
- An error passing through a `catch` to an outer `try`.
- A throw passing through a `try` to an outer `catch`.
- A non-matching named `catch` still handing the throw on.

Each case should give the same value as before.